A large method answer, such as a search returning hundreds of thousands of files as an encoded list, gets copied on its way into the channel's success envelope. That briefly doubles peak memory for multi-mebibyte replies. Answers that the caller no longer needs should be passed to the channel without that copy.

Right now `MethodResult::Success` only takes a `const EncodableValue&`, with a default of an empty value, and passes it to `SuccessInternal(const EncodableValue&)`. The channel result then calls `EncodeSuccessEnvelope(value)` on it. Because the value is const, the envelope has to copy an `EncodedList`'s bytes instead of taking them over. A search handler builds its answer and then drops it, so that copy is pure overhead at peak.

I'll add an rvalue overload of `Success` and move the empty default onto it, so that `Success()` still works. It goes through a new protected virtual, `MovedSuccessInternal(EncodableValue&&)`. Its default just forwards to `SuccessInternal`, so existing subclasses keep compiling and behaving as they do now. `ChannelMethodResult` overrides it to call the moving `EncodeSuccessEnvelope`. I'm not changing `SuccessInternal`'s signature, because that would break every implementer.

One edge case: callers that pass a named non-const value still reach the const overload and keep their data. Only temporaries or values they `std::move` are taken over. Tests should check that a moved, large `EncodedList` encodes the same as the decoded list, that it is left empty afterwards, that a copy made earlier is untouched, and that an empty list still encodes correctly.